When opening or saving a drawing fails, the message names only the file, not the reason. The user cannot tell whether access was denied, the disk is full or the name is too long. The message should give the system's reason whenever the program has words for it.

This test document fakes both FrameDocument and DocumentBase. For panes it overrides two setters, one for the parts pane and one for the connections pane. ReportFileError takes only the error kind and the path, and the fake records the path in failedPaths. To give a reason, the document base has to pass on the error number the system reported. So ReportFileError gains an int, and the real document turns that number into reason text. The fake has to match the new signature. It ignores the number and still records the path, so existing tests that check failedPaths keep working.

The frame is also moving from command ids to the Pane enum, so the fake's two pane setters become a single SetPaneVisible(Pane, bool). Any pane other than Parts sets the connections flag. Shapes is probably never sent to a document, but I should check how the frame calls this. Tests should confirm that Parts and Connections each change only their own flag. They should also confirm that a failed open or save still reports the path.